The mail test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces. Trailing comments use two spaces before the slash. Some one-line function bodies and long calls are laid out by hand. Bring these tests in line with the formatter's output so future diffs carry only real changes, with no behaviour change.

This test builds a list of recipients as a braced initializer, `{{"one@example.com", "One"}}`. It also calls `mailtest::RunOracle` with `{{"op", "parse"}, {"messages", messages}}`. Neither form has spaces inside the braces. The companion encoding and message tests have the same problem in their case tables. They also put two spaces before trailing and closing-namespace comments, and they collapse `Crlf` onto one line. Hand formatting has drifted from what the formatter produces.

I'll reformat only and keep every token and value identical: `{ { "one@example.com", "One" } }`, padded oracle arguments, single-space comments, and `Crlf` given a full function body. Long `EXPECT_EQ`/`EXPECT_TRUE` calls get rewrapped. The literal strings inside them stay byte-for-byte the same, because they spell out exact wire output. Since nothing semantic changes, no new test is needed. The existing suites should pass exactly as before, which is the check that the rewrap altered no string literal or case data.